Loading a COMTRADE recording reads the whole data file (a .dat, or the DAT section of a .cff) into memory. Every sample's timestamp and every requested channel are then kept in growing vectors before anything else happens. Long recordings therefore cost memory in proportion to their length, and very large files may not load at all. The data should instead be read front to back a piece at a time, so memory stays the same however long the recording is. All four formats must keep the same checks and the same error messages, naming file, line or record, and field.

Right now readDat takes the data as one string_view and hands it to readAscii or readBinary. Both return a DatSamples holding a vector of raw timestamps and a vector per requested channel. readAscii first turns the whole text into a vector of line views with splitLines, then parses each line. readBinary works out the record size, refuses a leftover tail (as truncation when fewer records than the configuration announces, otherwise as trailing bytes), checks the count, then decodes every record. So the file bytes, the line index and the decoded samples are all held at once. The same pattern holds downstream: the timestamp-based rate check takes the full stamps vector, and splitCff returns views into a file already loaded.

I want a reader object that owns its position in the file and fills caller-supplied buffers. It is built from a location (path, offset, length, first line number) rather than from bytes, so a .cff section can be read in place. Its read(stamps, values, records) call writes up to `records` samples, with values interleaved by requested channel, and returns how many it wrote. The caller picks the block size, and nothing grows with the recording. I prefer this to keeping DatSamples and just streaming into it, because that keeps the memory cost. It also stops me reading the file once per channel, which would multiply the I/O.

For binary data the file length is known up front. The constructor can then do the size, leftover and count checks exactly as before, with the same messages. read then pulls whole records in chunks of about a megabyte (at least one record) and checks sample-number continuity across chunk boundaries using a stored previous number. If the file yields fewer bytes than expected, I throw a "file shrank" error rather than decoding garbage. For text data the count is only known at the end, so checkCount runs when a read comes up short, with the last non-blank line number, and only then does the reader report the end. Line by line, I strip a trailing '\r', and on a final line with no line ending I drop any 0x1A end-of-file marks. Whether the old splitLines handled those needs a look, but the streaming path must. Blank lines still advance the line counter, the single trailing comma is still tolerated, and the field and line numbers in errors stay as they were.

Some callers will probably read the data twice: once to validate and gather timing, then again to keep values. The second pass should not redo the work, so a skipChecks switch lets text lines convert only the wanted channels and skip the status-field check. The sample-number and field-count checks remain, which is cheap.

Elsewhere, splitCff has to record the DAT section's offset and length instead of a view. The timing check from timestamps has to become incremental, keeping the first and last stamps, extreme steps and the first missing stamp, and rereading only to name an uneven step. The callers of readDat need rewriting around the reader.

Tests should check that every format gives the same stamps and values as before, including when read is called with block sizes that split the binary chunk size awkwardly. They should check that a text count mismatch is reported at the end with the right last line, and that line numbers in errors from a .cff section start at its first line. Files ending in 0x1A or CRLF should parse cleanly, and truncated or over-long binary files should keep their messages.